The trash window lists mails but does not show when a mail's provider judged the sender forged. The junk list and the printed output are gaining that information. The trash window should match them: a forged sender's row should look the same as in the junk list, and its tooltip should give the provider's verdict. Returned rows should still show as before.

Right now TrashListModel::data answers DisplayRole and ToolTipRole together from one inline switch over the column: mail name from the entry line, the title, or the decoded From text. Every other role goes to restoredRowStyle(mail.restored, role). The shared header is replacing that helper with rowStyle(const JunkMail&, int), which also colours a forged, unreturned mail dark red on pale red. It also adds rowToolTip, which puts forgedSenderNote on a line below the cell text. Because restoredRowStyle goes away, this model has to move over to the new helpers anyway. Reusing them, rather than building a trash-only style, keeps the two windows looking the same.

The display and tooltip roles can no longer share a case, since the tooltip wraps the text. So I'm pulling the column switch out into a private static cellText and using it for both roles. The junk list's own cellText lives in an anonymous namespace in another file and uses a different column order, so it can't be reused. A member function avoids any clash with it. A returned forged row must stay blue, and rowStyle's restored-first check already gives that. Tests should check that display text is unchanged, that the tooltip carries the note only for forged mails, and that restored mails take precedence over forged.